ChunkGrid::cell converts a projected coordinate to int before clamping. A huge or NaN centre coordinate makes that conversion undefined behaviour, so the grid index can be garbage. Any such coordinate should map to an edge cell instead.

Right now cell computes (centre[axis] - min) * scale as a float, casts it to int, and only then std::clamps into [0, n-1]. The clamp comes too late. If the float is outside int's range, such as an infinite or very large coordinate, or if it is NaN, the int conversion is already undefined. The clamp then works on whatever value comes out and may produce a wrong cell, or the sanitiser flags it. I want the bounds checked while the value is still a float, so the conversion only ever sees values in range.

I'll add a small static index(f, n) that returns 0 unless f >= 1.0f, n - 1 when f >= float(n), and int(f) otherwise. NaN fails the first comparison, so it lands in cell 0. Values in [0,1) and negatives also give 0, which matches truncation and the old clamp. The result is still v * nu + u. A test should cover NaN, ±inf, 1e30 and the exact value float(n) to confirm each lands in an edge cell, and ordinary in-range centres to confirm their cell is unchanged.